The input header's API documentation is untidy. Every closing namespace comment is written as a Doxygen trailing comment ("///<"). That makes the generator attach "namespace Input" and similar text to whatever came just before it. Several public members have no documentation at all: the implicit Key constructor, Key::code(), Key's equality operator, PadButton's two-argument constructor, and the Gamepad button constants. They show up undocumented, or with wrong text, in the generated reference. Please make the generated docs accurate and complete for this header. No behaviour should change.

The header declares the vxl input API. It contains the Key class and its key constants, the Input, Mouse, Gamepad and Touch namespaces, and the PadButton and TouchInfo types. Most declarations already carry Doxygen comments, either "///" before the declaration or "///<" after it. The closing braces of the Input, Mouse, Buttons, Axes, Gamepad, Touch and vxl namespaces, however, are commented "}  ///< namespace X". To Doxygen, "///<" means "document the preceding entity". So "namespace Mouse" probably ends up glued to Mouse::SetPos, and "namespace Touch" to Touch::Get. This is the source of the garbled reference text, and the fix is to turn these into plain "//" end-of-namespace comments, the usual convention. That leaves the tooling with nothing to misread.

The second need is coverage. Key's implicit int constructor has a NOLINT remark explaining why it is implicit, but nothing Doxygen reads. I'll give it a leading "///" line saying it yields the key of that code and is implicit so that 'A' or 0x20 can be passed where a Key is expected. The constructor already maps lower-case 'a' through 'z' to upper case, and FromCode exists to bypass that. So the comment should talk about the code, not promise anything about letters beyond what the class comment already says. Key::code() and the defaulted operator== each get a short trailing note: "the virtual-key code" and "the same code". These stay accurate because equality is defaulted over the single code_ member.

PadButton's two-bool constructor needs to say which argument is which, since pressed/clicked depend on that order. The constructor stores now_ and before_, and clicked() is now_ && !before_. So the comment should name `now` as this frame and `before` as the previous frame.

The Buttons constants are fifteen plain integers from 0 to 14. One comment per line would be noisy. I'd rather open a Doxygen member group with "///@{" and one shared description. It covers the face buttons A B X Y, Back, Guide and Start, the stick clicks, the shoulders and the d-pad directions. The group closes with "///@}" just before the namespace's closing brace. The closing marker must come before "}  // namespace Buttons", not after it, or the group would straddle a scope boundary. The Axes constants already have individual trailing comments, so they need no group.

Nothing else should change. The constants' values, the constexpr members and every function signature stay as they are. This is comment-only, so compiled code is identical. Other headers in the project probably use the same "}  ///< namespace" habit and deserve a look, but that is separate from this file.

For verification there is no behaviour to unit-test. The meaningful check is running Doxygen with warnings for undocumented members enabled. It should report no undocumented members in this header, and no function description should contain stray "namespace ..." text. A normal build still has to pass, to make sure no comment accidentally swallowed code.